Study is an exported class, yet its whole layout sits in the public header: the fixed inputs, the axes, the layout, the target, the samples, the case table and the point count. Its small accessors are inline and read those fields directly. Any change to what a study stores therefore changes the class that client programs compile against, and every program built on the library has to be rebuilt. The layout should belong to the library alone, so that it can change without breaking binaries built against an older release. Copying a study must stay cheap, and every public behaviour must stay as it is.

Today Study keeps eight private members in the header: base_, axes_, layout_ (default grid), axisInput_, target_, samples_, cases_ and size_ (default 1). size(), base(), axes(), target() and cases() are inline, and so is the template run(), which reads size_. Every client translation unit bakes in both the offsets of these fields and the size of the object. A new field, or a change to Axis or Target storage inside the class, silently breaks programs already built. Samples was already forward-declared and defined in the library; I want the same for everything else.

I'll move the fields into a struct Impl that is declared in the header and defined in the source file next to Samples. The class then holds a single pointer to it. For that pointer I use shared_ptr<Impl>, not unique_ptr. Studies get copied and returned by value; oneAtATime builds one and returns it. Nothing changes a study once its constructor is done. With shared ownership, copies share one Impl and stay cheap, and I don't have to write a deep copy constructor and assignment. The header should say that the Impl is shared by copies and never changed once the study is made, because that promise is what makes the sharing sound. The pointer is non-const because the constructors fill it after make_shared. The delegating constructor that takes a Target also writes p_->target after the grid constructor returns. That is fine, since at that point the new study is the only owner.

The accessors become out-of-line definitions that return the Impl's fields. sampling() keeps its null-unless-Monte-Carlo behaviour. The template run() in the header has to use size() instead of the member it can no longer see. Every other member function changes only mechanically, reaching through p_: uses, refusal, index, inputsAt, drawnAt, compute, runBlocks and checkTogether. The defaults have to carry over into Impl exactly: layout grid and size 1. The grid constructor's product and the one-at-a-time sum, which starts from 0, depend on those defaults.

Report is being reworked the same way at the same time, so refusedReport can no longer assign r.used and set condition bits and warnings by hand. I'll get the writable side through Report::Impl::of(r), set used, and call warn with bad_input and the reason. That helper probably sets both the condition bit and the warning, but I should confirm before relying on it. computeSample in the uncertainty code makes the same kind of refused report and needs the same edit. Other places that read report fields directly, such as valueOf, have to switch to the accessor methods.

The validation order must not move. In the cases constructor, the null-table check has to run after the table is stored in p_ and before anything dereferences it. The point-limit checks in the axis constructor still compare against max_points using the running p_->size.

Tests should pin that nothing public changed. Grid, one-at-a-time, case and sampled studies should report the same size(), axes(), base(), target() and inputsAt as before. A copied study should give identical points and reports. Refused case rows should still come back as bad_input with the reason text. run() with several jobs should still deliver every point once. A compile-time check that sizeof(Study) equals the size of a shared_ptr would catch anyone adding a field back into the header.